Two of the network queues can be hogged by one or a few peers. The inbox drops its oldest line when it is over its line or byte bound, whoever sent that line. So one peer that floods pushes out the lines of peers sending at a normal rate. The outgoing channels are meant to be bounded together, but a line stops counting toward the shared budget once its writer picks it up. Many peers that never read can each pin a long line outside the budget. A flooder should lose its own lines, and lines being written should count.

Today NetInbox is a DroppingQueue of InboxEntry with a byte bound. On each add it drops entries from the front while the deque holds Limit or more, or while the new line's size would push the total past ByteLimit. The loop stops once the deque is empty, so the newest line always survives. That is fair only while there is one sender. Eviction does not look at the id, so a connection that sends thousands of lines pushes out the one line a quiet connection sent just before. On the outgoing side, LineChannel::receive pops the front OutgoingLine, subtracts its size from bytes_, and hands back only the text. If no other channel holds that OutgoingLine, it is freed and its bytes leave the OutgoingBudget. A writer stuck in a blocking write to a peer that never reads still holds the text, but nothing counts it. Since a line into an empty channel is always taken however long, each such peer can hold a large line outside the budget.

For the inbox I will keep lines per sender: a map from id to a deque of lines plus that sender's byte total. Each line gets an arrival number so that pop can still return the globally oldest line by scanning the front of each sender. When the line count passes kInboxLimit or the bytes pass kInboxByteLimit, the victim is the sender holding the most. That means lines if the line bound is exceeded and bytes if the byte bound is. The line that just arrived is left out of that sender's figures, so it is never the one dropped. Ties go to the sender whose front line is oldest, which gives plain oldest-first behaviour when senders are equal. Fixed per-connection quotas were the other obvious option. I prefer this because quotas waste capacity when few peers are active, and with this scheme a lone sender behaves exactly as before. Pop is linear in the number of senders, which is probably fine for the connection counts involved. A heap would be the next step if it is not.

The edge cases need care. When only the new line remains, fullest returns end() and the loop stops, so the newest line is kept even if it alone exceeds the byte bound. A sender whose deque empties is erased, so pop never reads a front that is not there. The line bound stays equivalent to the old check: the old code required fewer than Limit entries before a push, and the new code checks for more than kInboxLimit after it.

With NetInbox becoming its own class, DroppingQueue only needs to serve NetEvents. I will cut it back to an entry bound with push and take_all, and drop kNoByteLimit and the queued_bytes overloads. I still need to check that nothing else calls pop or push_all on the events queue. Inbox lines move to the same line-text type the reader now fills, so the reader tests and inbox tests construct entries through it.

For the channel I will add a writing_ member. receive first releases the previous writing_, then moves the front line into writing_ and returns its text. The line, and its share of the budget, stays held until the writer asks for the next one or the channel closes. waiting_bytes adds writing_'s size, and close has to release it too. I will update the header comments on LineChannel and OutgoingLine to match.

Tests should pin down the inbox cases by sender. One sender loses its oldest. A flooder loses its own lines while a one-line peer keeps its line. A paced sender keeps every line. The byte bound takes from the flooder. Equal senders lose the oldest line first. Each sender's surviving lines must stay in order. For channels, a test should show waiting_bytes and the budget still counting a received line until the next receive or close.